Box plots and frame placement have several layout problems. An outlier or extreme at the very top or bottom of the data is drawn right on the plot's edge, so its marker is cut off and its case label may fall outside the plot. A label frame asked for over the plot, such as a grand-median note at the right, can land on top of a box, a median or the line guide it describes. A line guide that coincides with a bar's edge is drawn under the bars or looks like part of the bar. Markers, labels, frames and guides should all stay readable and uncovered.

Today `SettleScales` widens each value scale by exactly the data's values and then by any `lineGuide` positions. For a schema element, the highest outlier therefore maps to the plot's top edge and the lowest to its bottom edge. The circle is clipped by the panel's clip path, and the value label written beside it has nowhere to go. `DrawValueLabel` also just emits the text, with no record of where it sits. The same is true of bars, line paths, curves and points. So whatever places a label frame over the plot has no idea which parts of the panel are already occupied.

For the axis, I will keep a separate extent covering only the values that schema elements contribute. I will then add a small share of that span, 4%, beyond its low and high ends. I don't want to pad `fScale` as a whole, because bars and areas rely on `includeZero` and a tight baseline and should not move. Taking the padding from the box plot's own span keeps the amount proportional. In the case with an extreme far out, the 1000 among single digits, the padding scales with it. I will skip the padding when the span is zero or not finite, so a degenerate group doesn't push infinities or nothing into the scale.

For the frame, each drawn mark should register its on-screen box with the canvas. A value label is registered by its measured width, placed according to its text anchor, and with a height roughly its font size. To keep the width honest, I'll strip the label text to its first line before measuring. Bars register their rectangles. Lines and curves register a box per segment, built from two corners in either order, and a line also registers a box for its first point. Points register a small square. Frame placement can then avoid these boxes. Boxes, medians, outliers and guides in the schema drawing need the same treatment, and I still need to confirm where that happens and how the frame locator consumes the boxes. If boxes span the whole range, no free spot exists. The frame then has to settle for covering as little as possible, but it must still never cover a box.

For guides, I need to check the current drawing order. The goal is that every guide is drawn after all bars. Each guide should also have a wider stroke than the bar edges and sit on a white line of the same course, slightly wider still, so that a guide at a bar boundary does not read as the boundary.

The tests live in the existing DrawRoom suite. For outliers, I take the plot area from the first `clipPath` rect, shrunk by one pixel. Every outlier or extreme circle must stay at least 2 pixels inside its top and bottom. There must be one value label per marker, each inside the plot. I cover three cases: outliers at a round maximum across two groups, an outlier at the minimum, and a far extreme.

For the frame, a fixed-bottom, size-to-content frame aligned to the graph's right must lie within the canvas. It must not overlap any box, outlier, median or guide, with the guide and median lines thickened by a pixel either way. The cases are a high last box, boxes filling the full range, and a single group. For guides, a bar chart with two vertical guides must end with both guides after at least three bars. Each guide's stroke width must be at least three times the bar edge, and each must be preceded by a `#FFFFFF` line that is wider and has identical endpoints.